The scheduler test fixture has no convenient way for tests to reach the running scheduler, to switch the minutes/seconds unit the way a user does, or to read the tray menu's countdown text. Scheduler tests need these to check timing behaviour without repeating setup code.

The fixture already starts a main window with a picture list and chosen settings, and it offers helpers like pictureLines and settings. Tests that exercise timing still have to dig through form() and controls() themselves. I want three small helpers. The first returns the scheduler from form().scheduler(), with a forward declaration of changer::Scheduler in the header so it stays light. The second chooses the unit. The third reads the countdown text from mnuDisplay in the tray menu.

Changing the unit needs care. Setting Combo1's index alone is not enough, because the choice only takes effect on a focus change. So chooseUnit sets the index (1 for seconds, 0 otherwise) and then calls the scheduler's Combo1_Change directly, mirroring what the user's focus change triggers. The index order is probably 0 for minutes and 1 for seconds, but I should confirm that against the combo's items. With these helpers, tests can pin down that switching the unit changes the countdown shown in the tray menu.